Opening a sale with "Seç" from the sales browse window leaves the last-sale marker at zero, even though the opened form records the sale it shows. Whatever reads that marker then loses track of the open sale. The marker should keep the form's value.

In BtnSecClick I build the TFormSatisA for the chosen sale number and only then call SetSonSatisNo(0). The sale form probably writes the sale it shows into that marker while it is built. If so, the reset afterwards wipes out that value. The fix is to clear the marker first and then build the form, so the form's own write is the one that stays. I am not dropping the reset altogether, because the browse window still needs a clean starting value if the form never writes one.

BtnYeniClick has the same reset-after-construct order with sale number 0. I am giving it the same order for consistency, so a new-sale form can also set the marker once it has a number. The window-count check and the error for more than three windows stay where they are. A test should open an existing sale through "Seç" and check that the marker afterwards holds that sale's number, not 0.